The block-size determinism test for the trigger sequencer only checks when notes start. It never checks which slice each note plays. Random slices on steps with several division hits each resolve their own slice from the rig's seeded generator, and nothing shows that those picks stay the same when the host changes its block size. Please extend the busy-pattern check so random-slice picks must match across block sizes. Also take the reference from the finest block size, so every sample boundary is exercised.

Right now playBusyPattern builds a busy pattern: mixed slice lengths, divisions, groove, a window of 12 and mono off. EveryEventLandsOnTheSameSampleWhateverTheBlockSize takes a reference at block size 32 and compares every other block size to it. That only proves note-on samples line up. It says nothing about draws from the random generator. If the generator were consumed once per block, or once per step rather than once per hit, the timing would still match while the chosen slices drifted with block size.

I plan to set grid_slicestep4 and grid_slicestep6 to 32, which I take to be the random setting. Steps 6 and 4 already have divisions, so several hits per step each draw a slice. I'll update the doc comment to say so. The reference moves to block size 1, the strictest case, where every sample is its own block.

From the reference I'll pull the slices with SequencerRig::noteOnSlices. I'll assert that more than three distinct slices appear, so the test can't pass trivially on a pattern with no randomness. The existing floor of more than 60 note-ons stays. In the loop, each block size has to match both the full event list and the slice sequence, and the message names the block size. The full event comparison may already include the slice. Checking the slices separately still gives a clearer failure. The file needs std::set, and noteOnSlices has to exist on the rig, which probably still needs a look.